The test helper that builds reports full of embedded pictures draws a frame around each picture box. Painting cost in these tests is meant to reflect picture decoding only. Frame drawing adds unrelated work and muddies what the test measures, so the pictures should be frameless.

Pictures builds `count` TKTImage controls from the given hex text. Each sits in a stretched box of `mm` millimetres, laid out four per row, inside a TQVDetail band. Each control sets Name, position, size, Stretch, PictureType and ImageDetail, but nothing about its frame, so it gets whatever frame the default FrameStyle gives. Tests that use this helper probably charge or time the painting of these pictures. Any frame drawing then counts alongside decoding, and the number stops meaning "decoding alone."

I'll set FrameStyle to 5 on every picture, placed just before ImageDetail. I'm assuming 5 means no frame. That needs a check against the control's frame-style handling. Changing the shared helper is better than patching each caller, because every test built on it wants the same isolation. I'll update the helper's comment to say so. Tests should confirm that painting cost still scales with picture count and size, and that no frame contributes.